When reading a game's install record fails (the file's status or its bytes, with an I/O error or out of memory), the launcher treats the failure as "no record". An update can then report success while the old build is still recorded. A later start can also drop a perfectly good game from the list of installed games just because one read failed. A failed read should count as a failure and never as an answer. The operation must not claim success unless the new build is recorded, and whatever it leaves unfinished must be settled by a later start without losing the game.

Today the helper that reads an open file, read_open_file, gives back nothing in four cases: fstat fails, a read call fails, the file is not a regular file, or it is over the cap. The caller cannot tell these apart. read_record_at has the same problem one level up. If opening the game folder fails for any reason, it returns nullopt, just as it does for a folder that is truly missing. At start, recovered_record builds on that. recover_placements then pushes a RecoveredInstall whose record is empty whenever the look failed, and that probably reads downstream as "this game is gone". recover_one also returns false when finish fails but never says why, so a journal kept for the next start leaves no trace in the log.

The fix has to separate "there is nothing here" from "I couldn't look". I want read_open_file_or_error to report the errno of the fstat or read that failed. A non-regular or oversized file stays a plain "nothing" with no error. read_record_at gets an optional failure out-parameter. A missing folder, a non-folder or a symlink loop is an answer. Anything else is a failed look, and that includes EXDEV, because the name is one checked component. recovered_record forwards the same rules, including when it follows a link at the game folder's name. A failed fstatat other than ENOENT is unseen, and so is a failed open of the target other than ENOENT, ENOTDIR or ELOOP. When the record can't be read, recover_placements logs it and skips that slug, so the saved list keeps what it already says about the game. I prefer this to retrying or guessing a build: the existing list is the last thing known to be true.

Another option is to leave the readers alone and have the placement re-check the record some other way. But the readers are the single place where errno is still known, and every caller shares the ambiguity. Fixing them once covers placement, start-time recovery and the linked-folder case together.

There are edge cases. EINTR must still loop rather than count as failure. A file that grows past the cap while being read stays "nothing", not an error. If the root fd cannot be duplicated, that is unseen too, taken from errno. A placement whose final record read fails must not report ok, and the journal it keeps must be there for the next start. That start may itself hit failing reads. If it does, it must not forget the game, and a later healthy start must settle it to build 1 or 2 whole, with no .staging, .trash or .sweep left.

In the tests, walk_every_call gains a check that applies whenever an outcome succeeded. The recorded build for "game" must be 2, or absent (0) for an uninstall, before any restart can repair it. A new FailingFileRead suite walks every read and fstat call, once and persistently, with EIO and ENOMEM. It covers first install, merge, swap and unpack.

A separate test first finds the read number at which a merge fails with "The game's record … couldn't be read: " while a journal exists. It then runs a start whose Nth read fails, once or from then on. For a single failure, installs.json must still contain the game. The next healthy start must show a whole build. The test loops N upward until it passes the number of reads the start made.